In the end-to-end tests of the editing screen, each check of what the object's centre shows repeats the same three steps: take a screenshot, stop if it failed, then test the colour. When such a check fails, the message does not give the colour that was seen or the screenshot's path. Failures should say what was actually shown and where to look, in a single readable check.

Today every test calls colourAtObjectCentre, which returns nullopt when the child does not answer. The test asserts on that result, sometimes with the child's transcript and sometimes without, and then calls showsObject or showsSurroundings on the colour. When that last check fails, gtest prints only the checked expression, its value false, and the test's own message. The actual RGB values and the screenshot file are lost, so a mismatch is hard to diagnose. The fix belongs in the test-support header, next to colourAtObjectCentre. It should be a predicate that returns testing::AssertionResult, so callers keep writing EXPECT_TRUE with their own message and gtest adds the failure detail.

I considered two bool-returning helpers, one for the object and one for the removal. I prefer a single function that takes a small enum for what is expected, Object or Removal. It keeps one place that builds the message. For a missing screenshot it reports the transcript. For a wrong colour it reports the r, g and b values and the path. One change in behaviour: a missing screenshot used to be an ASSERT and stop the test, but now it becomes an EXPECT failure and the test goes on. The header now needs gtest included. Every call site in the end-to-end tests should switch over, including the continue-session test.